Building an index keeps the Git repository open for the whole build. The Git library's pack caches therefore stay in memory through the merge and writing phases, which raises peak memory under the configured limit. The repository should be released once reading is finished, before the merge begins.

Today build_index takes the Repository as a const reference. It reads everything it needs, ending with count_reachable_commits, and then moves on to the glibc allocator handling and the merge. The caller still owns the repository at that point, so the library's pack caches stay alive until the caller's copy goes away. That is after the merge and writing have allocated their own memory on top. The function can't close something it only borrows. So I'll take Repository by value and, right after the last read, move it into a local in a scope that ends at once. That destroys it there. Taking it by value rather than rvalue reference keeps the signature plain, and I'm assuming a moved-from Repository is inert, which still needs a check.

Callers have to move in. run_build passes std::move(prepared->repo), so nothing later in run_build can use prepared->repo. I should confirm that it doesn't. The tests pass std::move(*repo). The test that builds once with one thread and once with many reused a single opened repository, so it now has to open a fresh one inside each iteration. Tests should confirm that results are unchanged: counts and dumps match, and a missing commit still fails with the reader's message.